The gallery tool paints only the editor kit's pieces into PNG files at scale 1 and 2. The instrument editor's pieces, including its top bar, never appear there. Someone reviewing the look has to load a host to see them, and the gallery should show them too.

Right now main collects sheets from four sources: the kit's basic sheets, control sheets, icon-and-help sheets and bound-control sheets. It then writes each sheet out at scale 1 and 2. Nothing there touches the instrument editor, so its parts can't be looked at without running a host. The simplest fix follows the existing pattern. I declare addTopBarSheets and addEditorSheets next to the other add functions in the gallery namespace header, implement them in their own sheet files, and call both from main after the bound-control sheets. That way the loop that writes PNGs stays untouched.

I also update the top-of-file comment so it says the tool covers the instrument editor as well. The new sheet sources still need their implementations, and the build has to link them into the gallery target. A check should confirm that both new sheet groups produce PNGs at both scales, and that their names don't clash with existing sheets in OUTDIR.